When the host stands behind a router that lets nothing in, a guest can only get through by its own relay, and that still depends on the host's router opening toward the guest's relay. The host should be able to take a relay allocation of its own, so that the two sides can meet relay to relay whatever routers they stand behind. If the host's allocation fails, the guest should still reach it at its public endpoint, as it does today. The tests should show, for each kind of network, where the guest ends up reaching its host.

The table test in this file puts a host and a guest behind different kinds of router and checks two things: the state the guest ends in, and the path each side reports. In the "nothing passes but the relay" row the host's router is Closed and the guest's is Restricted. There the guest allocates at the relay through the harness calling relayReady with kGuestRelayed, and both sides report Relayed. The host itself never allocates. The guest's relayed address only reaches the host's LAN endpoint if the host's own datagrams have opened its router toward that relay.

The host side now gains its own allocation. Once a relayed guest is waiting and the service has offered a relay, relayWanted turns true. The caller then says relayReady with the host's relayed endpoint, or relayFailed. The guest waits in a new Awaiting state. If it hears of a host relay, it goes there. If it hears that there is none, or hears nothing in time, it falls back to the host's public endpoint. The harness has to play the caller's part for the host as it already does for the guest. On each step, if host.relayWanted() is true, it answers with kHostRelayed, or fails when the test asks for that. A new hostRelays argument to run chooses which, and it defaults to true. Because relayReady and relayFailed both move the host's relay out of None, relayWanted goes false after the first answer, so answering on every step does not repeat.

Checking the path alone cannot tell these outcomes apart, because the guest reports Relayed either way. What differs is where the guest sends: kHostRelayed in one case and kHostPublic in the other. So Outcome records guest.through(), and each row names the endpoint it expects. For the existing rows this is kHostLan for one LAN and kHostPublic for the open-port and punched rows. The relay row becomes "relay to relay", which expects kHostRelayed with hostRelays on. A new row has the host's allocation fail, and it still expects Through and Relayed but at kHostPublic. That row covers the fallback, which matters because a host that cannot allocate must not leave its guests stuck. In the "nothing passes" row, Failed is expected and through is an empty Endpoint. That pins down that a failed guest reports no destination.

I check through before state so that a wrong destination is reported on its own line, labelled with the row. The state check keeps its failure text. The time limits stay as they were, 3000 ms for both relayed rows. The fallback has to fit in there along with the guest's wait for the host's relay, which is bounded by kHostRelayWaitMs. That wait is probably cut short when the host sends an explicit "no relay".

The host's path check still asks pathOf for kGuestRelayed when the guest's path is Relayed. I leave that as it is. In the game code a relay pump stands in front of pathOf for traffic coming through the host's relay. The test's pathOf lookup by the guest's relayed endpoint should still answer Relayed, because the host records c.relayed when the guest says it is relayed.

Edge cases worth keeping in mind: the service may offer no relay, in which case relayWanted never turns true and the host tells the guest straight away that it has no relay. The answer may also arrive before or after GuestRelayed. The rows here cover a ready allocation and a failed one. Rows with a Closed guest router, or with no offer at all, could come later.